Many window tests need to replace whatever is already in a chainage combo box with newly typed text. Each of them defines its own helper that presses select-all and then types. These copies are spread across the suite and are easy to let drift apart. Test authors want one shared way, on the test key helper, to retype a box's contents.

Today the AutoCal test, like the level list, long table, LSect, statement, laying and alter-long-road tests, builds a local typeInto lambda (in one case a static member). It calls keys.press(box, QKeySequence::SelectAll) and then keys.type(box, text). These copies are identical in intent. Each one is a chance for the "clear then type" step to be forgotten or done differently, for example by typing without selecting first, which would append to the old text instead of replacing it. Since UserKeys already owns press and type, the natural home for this is a retype method on testsupport::UserKeys. A free helper in each test file would repeat the same problem.

In this test I drop the lambda and call keys.retype for the from and to boxes. That covers the invalid "40" that must be refused without checking any rows, and the corrected "1-0". The other window tests change the same way. retype has to keep the exact behaviour: it selects everything in the box and then types it as real keystrokes, so the windows still parse user-typed text. The existing expectations, the refusal message and the parsed chainages, should pass unchanged, and that is the check that retype matches the old helper.